The daemon can be watched through mail, push channels and MQTT, but there is no way to open a browser and see its state. We want an optional web page, configured from the settings dialog and stored in the ini file. The settings are a listen address, a login user and password, and a certificate and key file. The page stays off while no address is set. The password must never be kept in plain text. Once a stored hash exists, the settings file has to be readable by the owner only, the same as for the other secrets.

Today the settings table ends its persisted keys with the three MQTT ones (Prefix, NodeId, Commands). After those come the memo texts and the two keyring-held passwords, which have no ini section. The test fixture here has one row per key, and a static_assert ties it to Settings::KeyCount == 50. I need five new Text keys in a "Web" section, all defaulting to empty: Listen, User, PasswordHash, CertFile and KeyFile. The count therefore becomes 55. An empty Listen means the page is off, so no default address is stored. The dialog only shows 127.0.0.1:8080 as a placeholder.

The password is the part that needs care. I store a crypt-style hash in WebPasswordHash rather than the password, and the dialog hashes at OK. Because the key holds a hash, holdsSecret() must count it. That function currently checks only the Telegram token and the webhook, and it is what tightens the file mode. The user name is not a secret, so it must not trigger the change of mode. I considered keeping the web password in the keyring the way the mail and MQTT passwords are kept. A hash, though, is fine to persist in the ini file, and then a server process can read it without a keyring.

In this file, everyKey_data gets a row for each new key. Each row gives the section and name, the empty default, and a sample value that round-trips unchanged. For the hash the sample is a yescrypt-looking string. That checks that the '$' characters survive storage as written. secretsAreForTheOwnerOnly_data gets two cases. A 0644 file holding a password hash must become 0600, and a file holding only a web user must stay 0644. Other parts still need work and are probably covered elsewhere: the new dialog tab, its settled-edit bindings, and a test that OK stores a hash rather than the password.